The holding engine only notices the mail client starting or quitting on its periodic tick, after a hands-off wait. If a user starts a new instance, they can send mail before the engine attaches, and that mail slips past holding. When the attached instance dies, the engine keeps holding a dead reference until the tick catches up. The engine should learn right away when an instance of the mail client appears or goes. It should attach to a new one before anything can be sent and let go of a dead one promptly.

Today clsMessegeHolding runs TrackOutlookState once per tick. olap_Quit and olap_Startup only set mdlOlap::OlapWaitCount to 10, so a change of client is seen late. That counter and the tick exist for a client that is slow to start or end. They are the wrong tool when an instance simply appears or disappears, because the bus can say so the moment it happens. I want the engine to own a client watch from mdlOlap::CreateClientWatch. It would connect the watch's appeared and vanished signals to new slots, client_Appeared and client_Vanished. Each slot records the news (mNewInstance, mClientVanished) and runs the state machine at once through TrackNow. I keep the tick for the slow cases and do not replace it.

There are several edge cases. An appearance of the owner already attached to (mAttachedOwner) is a late echo, and it is ignored. A vanish of some other owner, or one after OLSOff, holds nothing of ours. But if OlApp differs from olap, the balloons may have attached to the dead instance on their own, so that reference is released first. If news arrives inside a pulse, the nested event loop is already running the state machine, so TrackNow returns and the next tick handles it. News before the first tick must do the recovery first, as the tick would. An immediate pass should not count a tick in its state, so TrackOutlookState gains an onTick parameter. I also want bQuitSeen set on Quit, and ShowsAWindow, which returns false when the client cannot answer.

Tests probably need a fake watch injected through a factory. They should check that a new instance attaches without waiting for a tick, that a vanish lets go, that a late echo does nothing, and that news during a pulse is deferred.